Screen reader users still meet nameless controls in places our accessibility test never visits. The text field of the find bar's search box is one: a screen reader lands on it as a separate control and it has no name. The budget window's second page, the lines tab, has not been checked. Nor has the change history when it opens in its own window. Every focusable control there should be announced with a name, and the test should cover these places so the gaps cannot come back.

The helper `unnamedFocusableControls` walks every visible widget that takes Tab focus. When a widget has a focus proxy, it reads that proxy instead, so a spin box's inner text field is judged as the spin box itself. An editable `QComboBox` is different. Its line edit is a control a screen reader lands on in its own right, and the helper never treats it that way. So the find bar's `edFind` text field goes unreported even though it has no name. I want a special case ahead of the focus-proxy step. When the widget's parent is a combo box and the widget is that combo's `lineEdit()`, the helper checks the line edit's own accessible name and moves on. It must not fold the line edit into its parent. The fix on the other side is to give `edFind->lineEdit()` the same name as the box.

The test only goes through windows it already reaches. After that loop I add a pass that triggers `form.Budget`, fetches the `BudgetForm`, switches `PageControl` to index 1, triggers `ChangeHistory` and processes events. Then it scans both the main form and the history window. Two findings from this pass probably need fixing. The lines tab's scroll area takes focus but means nothing to announce, so it should get `Qt::NoFocus`. `StepList` in `HistoryForm` needs a name, and the window title fits.

The test should fail with a message naming the place and the control. It should assert that both document windows really exist, so a missing window cannot pass silently. Casting `form` to `QWidget*` keeps the braced list homogeneous.